When the cartridge is still loading, the tool waits only a fixed time for the drive to become ready. A cartridge's first load can spend up to two hours calibrating, so the run gives up on a drive that would soon be usable. Users need a `--ready-wait SECONDS` option, from 1 up to a day, with the current wait as the default. The companion imaging tool gets the same option. Once the drive is ready, the tape should stay in the drive for the whole job. When the job finishes, any TapeAlert flags the drive raised should be reported as warnings, and the cartridge should be released.

Today `open_drive` resolves the node, opens it and builds the `TapeDrive`. It then calls `scsi::wait_until_ready` with only the parameter block, the sense buffer and the node name, so the wait is whatever that function uses internally. After that it checks MAM coherency and learns the transfer limits. Nobody can lengthen the wait. A cartridge on its first load can calibrate for up to two hours, and then the whole run ends with "Tape Drive is not accessible." even though nothing is wrong.

I am adding a `--ready-wait` long option next to `--read-retries`. It is parsed through the existing `number_option` with bounds 1 and `kMaxReadyWait`, which is 86400, a day. Zero makes no sense as a wait, and a day is well beyond the longest calibration. The value lands in `Settings::ready_wait`, defaulting to `scsi::kLoadWaitSeconds` so nothing changes for anyone who does not pass it. `prepare_run` hands it to `open_drive`, which passes it on to `wait_until_ready`. I prefer an option over simply raising the built-in wait. A short default still notices a drive that is genuinely stuck. Only the operator knows whether a fresh cartridge is calibrating. The imaging tool gets the same option with the same bounds and default, so both programs agree. The usage text here probably needs the option too, and that still needs a look.

The second need is the lifecycle of a job. `TapeDrive` is gaining `begin_job` and `end_job` in place of a public `learn_identity`. `begin_job` prevents medium removal, uses MODE SENSE to note a drive left in fixed-block mode, and learns the cartridge identity. `end_job` turns TapeAlert flags into WARNINGs and report entries, then allows removal again. It runs once, and the destructor covers fatal errors and signals. In `open_drive`, I call `begin_job` right after the MAM check and before `learn_transfer_limits`, once the drive is known to be ready. Anything else that calls `learn_identity` directly has to move to this path, and I still need to check that.

`end_job` belongs at the normal end of each job that touched the tape. In `run_dump` it goes after `save_marker_cache` and before the completion message and summary, so the TapeAlert warnings come out before the summary. In `retrieve_object` it goes after the packed-object extraction, before "All of the processes are complete." `list_and_retrieve` is the awkward case. After `make_lists`, a retrieval follows only when an object key is given and the bucket name has at least 3 characters. I compute that condition once as `retrieval`. When no retrieval follows, I call `end_job` before the summary and return the lost-object report. When one does, I leave the drive held, because `retrieve_object` ends the job later. Ending it early would drop the removal lock before the retrieval reads the tape.

`end_job` is documented as done once. A path that reaches both calls should not emit duplicate warnings, but I should check that guard instead of relying on call order.

Tests should pin down several things:
- `--ready-wait 0`, `86401` and a non-number are rejected; `1` and `86400` are accepted.
- The default equals `scsi::kLoadWaitSeconds`, and the chosen value reaches `wait_until_ready`.
- A list-only run ends the job before its summary.
- A list-then-retrieve run ends it exactly once, after the retrieval.
- A dump reports raised TapeAlert flags as warnings.